The render loop drives block planning by hand. Each block it drops delivered events, tops up the event window from the source, and then asks for the next block. Any other caller that wants streamed blocks has to repeat those steps in the same order. I want a single object that hands out streamed blocks, so the drop, fill and plan steps stay together and can't drift apart.

Right now render() owns a FrameSchedule window with totalFrames set on it, plus a BlockPlanner that refers to that window. Each pass of its loop calls planner.dropDelivered(window), then events.fill(planner.position() + blockSize, window), then planner.next(block). The window grows only as far as the next block needs. Everything about streaming depends on that order: drop before fill, fill up to position plus the block length. Every caller has to know it. I'll wrap the three steps in a StreamPlanner that holds the EventSource by reference, owns the window, and clamps maxFrames to at least 1 with std::max before any of it is used.

Member order matters. maxFrames_ and window_ are declared before planner_, so both exist when BlockPlanner is constructed with a reference to window_ and with maxFrames_. I'll add a comment on that. Copying is deleted because a copy would leave planner_ pointing at the wrong window_. render() then becomes a plain while-loop over next(). It reads params through window(), because the block's ranges index into that window. The thing to test is that the streamed blocks match a BlockPlanner run over the whole schedule.